A submodel's header accepts any legal identifier when it is renamed. That includes one another submodel already holds, or the network's own identifier. Two submodels can then share a name, FindSubmodel cannot tell them apart, and no file can hold them. A rename through a header should be refused in that case with a clear duplicate message, the way CreateSubmodel already refuses it.

Today IdHook::OnIdChanging always agrees. It unindexes the old identifier, indexes the new one and returns 1. The rule that submodel identifiers are unique only holds at creation. I want the hook to look for another used slot that has the new identifier. If one exists, it logs VYN_DUPLICATED_IDENTIFIER, then reports "Submodel [<id>] cannot take the identifier [<new>]: submodel [<new>] has it" ("Network [...]" for slot 0), and returns 0. The header then answers with VYN_ILLEGAL_IDENTIFIER. I will not write a second search. Instead I will generalise iFindSubmodel's index-or-scan lookup into FindOtherSubmodel(id, except), which skips the renaming slot, and have iFindSubmodel call it with -1. The subject text that OnIdRefused builds inline moves into SubjectOf so both paths word it alike.

Some edge cases: a null new identifier is just refused, and renaming to the same identifier succeeds without touching the index. Node identifiers are not compared. An identifier freed by a rename must become usable again.

Tests should cover a submodel taking a sibling's or the network's identifier, and the network taking a submodel's. They should also cover a native file whose submodel header repeats a taken identifier: the read continues, and the submodel keeps its original identifier while taking the rest of its header. Finally, renamed trees should round-trip through both writers.